When the user's database file exists but is empty (0 bytes), the program treats it as installed and never copies the delivered library over it. SQLite then opens it as a database with no tables. An empty file should count as missing and be replaced by the delivered database on start. A non-empty file must never be touched.

Today InstallUserDatabase returns true as soon as QFileInfo::exists(userPath) holds, so a zero-byte file left by something like an interrupted write blocks the first-start copy for good. I keep "exists" as the test for most files, but a regular file whose size is 0 now counts as absent. Any other file stays the user's, whatever it holds. I do not try to check whether a non-empty file is a valid database, because guessing there risks destroying user data. The install also has to rename over an existing file. QFile::rename refuses when the target exists, so I switch to std::rename, which swaps the copy into the empty file's place at once, with no moment where no file exists. The header comment needs to describe the new contract: return true only when userPath exists and is not empty.

Tests should cover four cases. A 0-byte userPath gets replaced by the delivered content. A non-empty userPath is left byte-for-byte as it was. A missing file is still installed. No ".part" file remains after either success or failure.